The audio device interface asks every backend to report how much playback waits to be heard: queued samples plus the card's output latency. The rings also keep skip, shed and starvation counts, and the in-memory backend tracks its last opened device to answer that query. All of this is bookkeeping that costs locking and code in each backend. Playback and capture should keep working as before without it.

Today `AudioDevice` declares a pure virtual `PlaybackDelay()`. `DeviceRings` answers it by adding its stored `output_latency_` to the ring's size converted to microseconds. PortAudio sets that latency from `Pa_GetStreamInfo` after opening the stream, and `MemoryDevice` passes it to the rings' constructor. `MemoryAudio` keeps a raw `device_` pointer, set under the mutex in `Open` and cleared in the device's destructor, only so that its own `PlaybackDelay()` can forward the call. The rings also keep `Counts` (capture_skipped, playback_shed, playback_starved), which update inside `Exchange`, `ReadCapture` and `WritePlayback`. I want all of it gone: the virtual, both overrides, the latency field and its setter, the counters, and the `device_` pointer. Trimming only the memory backend would leave the interface still requiring every backend to report a delay.

A few things follow. `Exchange` can zero-fill the unfilled tail unconditionally, since filling an empty range does nothing. The quiet test in `WritePlayback` drops its own `kQuietDb` (-50 dB) and uses `kPauseDb` instead; I still need to check that `kPauseDb` is declared where the rings can see it and that its value suits shedding. `MemoryDevice` still uses `output_latency` for its latency and echo timing, so its comment changes but its meaning does not. PortAudio no longer needs <algorithm>, <array>, <cstring> or <mutex>. Any callers or tests that use `PlaybackDelay` or `counts()` probably need rewriting. Tests should still confirm that memory playback comes back after output latency plus echo delay, and that backlog shedding still trims a standing excess.